The test RIFF writer records every chunk opened with a list type under that type, so a RIFF form (e.g. a RIFF chunk with a form type) gets filed under its form type instead of its id. Tests that look up chunk places by name then find the wrong thing. Only LIST chunks should be recorded under their list type; every other chunk should be recorded under its id.

Today RiffWriter::Open writes the header, a zero size placeholder and, when listType is non-null, the four-byte type. It then stores the name in openNames_ as listType whenever one is passed, otherwise as id. That lumps the top-level RIFF form, or any other chunk that carries a type, together with LIST chunks. So a test that wants the outer form by its id "RIFF" probably never finds it, and the form type can shadow a real LIST of the same type, because the header comment says only the first of a name is kept. The fix is to use listType as the name only when listType is given and the id is exactly "LIST", compared with memcmp over four bytes. That needs the cstring header, which still needs a check. Otherwise the name is the id.

The bytes written stay the same. Only the bookkeeping name changes. I also update the Open comment in the header to say a LIST goes under its list type and any other chunk under its id. I reflow the one-line PutU8 and PutFourCC bodies while I'm here. A test should open a RIFF form with a type and then a LIST with a type. It should check that the form is recorded under "RIFF" and the list under its list type, and that a plain chunk with no type still goes under its id.